The query service on port 951 still lets slow clients hold it up. Reading is already non-blocking, but replies are not: when a client asks for a large reply, such as every snapshot of a record type, and then stops reading, the whole service waits on that write until it gives up. Several such clients can keep everyone else waiting again and again. Replies to slow readers should wait on the side while other clients are served. A client that takes nothing should eventually be dropped. Memory held for unsent replies must stay bounded, and running out of descriptors must not stop the service. These limits should be configurable.

Today startServer runs its own version of svc_run. Each pass copies svc_pollfd, adds the wake pipe, polls, and hands the ready descriptors to svc_getreq_poll. Connections come from svctcp_create, with RPC_SVC_CONNMAXREC_SET so that records are assembled without blocking. The connection table is a mirror built from whatever descriptors the RPC library currently polls. Because a descriptor number can be reused within one pass, closeUnlessNew compares getpeername results to tell an old connection from a new one. _dispatch refreshes lastUse, and closing a connection only means calling shutdown and waiting for the library to notice the end of the stream.

The input side is covered, but output is not. svc_sendreply writes the whole reply synchronously on the single service thread. The old comment says a reply to a client that stops reading is given up after two seconds, and during those seconds nobody else is served. A client that asks for NBLADE_ALL over a small receive buffer costs that much every time, and several such clients cost it back to back. Inside the library I cannot queue the rest of a reply and return to the loop, because I have no view of its write buffer. The peer-address guessing is fragile for the same reason.

Shortening the library's timeout would only make the stall smaller. A thread per connection would bring locking around the provider and an unbounded number of threads. So I take the transport over myself. I accept on a non-blocking listening socket and register with the portmapper through pmap_set. Each descriptor gets a QueryConnection that frames records, checks the call against the program and version, runs dispatch, and keeps whatever part of the reply the socket does not take. The loop then polls each connection for POLLOUT while it has a reply pending and for POLLIN otherwise. Since the table owns its descriptors, descriptor reuse stops being a question.

Policy goes into one Limits value, set under a mutex by setLimits, because stopServer and setLimits are the only calls made from outside the service thread. The value covers idle time, stall time, connection count, total buffered bytes and an optional SO_SNDBUF. A connection with a reply pending is judged by how long it has gone since its client last took a byte, and any other connection by how long since its last whole call. Memory is bounded by closing the slowest drainer while the total pending is over the cap, but a lone pending reply is always kept so that one large answer can still be sent. When a new connection needs room, makeRoom first picks the least recently used idle connection, and only when every connection has a reply pending does it pick the one that has drained least recently. The cap is still lowered to the descriptor limit minus 64 and never goes below 1.

Accepting has its own edge cases. EINTR and ECONNABORTED are retried. EMFILE or ENFILE evicts a connection and tries again, but with nothing left to evict I pause accepting for 100 ms and shorten the poll timeout so accepting resumes promptly. At most 64 connections are accepted per pass so a flood cannot starve the others. POLLNVAL ends a connection. The call record limit stays at 64 KiB, and a larger record closes the connection. destroyServer now clears the table and closes the listening socket.

Other places follow from this. The class comment describes the new guarantees, setConnectionLimits gives way to setLimits, and _dispatch no longer touches the table. The fuzzer has to drive a real QueryConnection over a socketpair rather than a fake SVCXPRT. The test should open raw clients with small receive buffers that request large replies and never read, then check that a timestamps call on a fresh connection is still answered quickly and that each deaf connection's stream is ended within the stall time.